When a video opens, its window should take the size of the picture but stay within the screen's available area beside the main window. At full size a large picture can push the window past the screen edge, leaving the player's controls out of reach. A medium with no picture should leave the window's size unchanged.

Today the main window works out how large a picture may be through its own LargestPictureBesideThisWindow. That means it has to know what the video window's frame, border and lower panel take around Panel1. I want the video window to own both steps instead. LargestPictureBeside takes the place it is docked beside and the screen's available rectangle. It gives the room from beside's right edge to available.right() and from beside.top() to available.bottom(), minus the overhead, which is OuterWidth() or OuterHeight() less Panel1's size, plus one. FitToPicture reads MediaPlayer1->PictureRect(). If that returns nothing, it returns without touching the window.

I set width and height in one SetOuterSize call, not two. The window manager answers each resize later, and its reply to a width-only resize could undo a height sent in the meantime. The overhead does not depend on the window's size, so reading it once before the resize is fine. The main form's declarations go, and its callers need a look. Tests should check LargestPictureBeside's arithmetic for a given beside and available rectangle, and that a medium without a picture leaves the size unchanged.